Stripping a coding sequence's terminal stop codon happens only in the record walk, on the raw nucleotide text, before the aligner sees it. Code that calls the record aligner directly has no way to ask for it. The aligner should decide this itself. On normalised text, it drops the final codon only when it is a stop and the nucleotides hold exactly one codon more than the peptide has residues. It should report whether it did. A row should still count as placed when the peptide and the start of the nucleotides are used as given, even with a trimmed stop or trailing white space.

Today `RecordWalk::pair_of` takes a `trim_stop` flag. When it is set and `keep_terminal_stop_` is off, it calls `without_terminal_stop(residues, bases, stops_, normalise_)` on the raw nucleotide string and, when that returns a trimmed string, bumps `trimmed_stops_`. `align` passes true and `place` passes false. So the decision lives outside the aligner and works on text that has not been through the aligner's own normalisation. It needs its own normaliser to cope with case, gaps and white space, and it has to agree with the core's length check. A direct `RecordAligner::align` caller gets none of it.

I want the check inside the core, straight after `streamline()` and before `do_checks()`. I'll give `AminoAcidTranslator` a `drop_terminal_stop(const StopCodons&)`. It takes the residue count from `residues_` when that is set, and otherwise from `coding_lengths`. It trims `nt_seq_` by three only when the size is exactly `3 * residues + 3` and that last codon is a stop. This is the same residue count the length check uses, so "one codon too many" means the same thing in both places. `align` gets an optional trailing argument: a small struct holding a `StopCodons` pointer (null means never drop) and a `trimmed` flag that `align` sets. Then `RecordWalk::align` builds it from `keep_terminal_stop_`, adds `trimmed` to `trimmed_stops_`, and `pair_of` loses its flag.

The placed/written verdict then needs care. A placed row must be exactly what `place_codons` writes from the peptide and the unmodified nucleotide text. `place_codons` takes three bases per residue from the start, so anything after them does not change the row: a trimmed stop, or trailing white space. I'll therefore relax the nucleotide test from `is_same_text` to a "starts the text" test: same start pointer, size no greater than the source. The peptide keeps its exact-match test, and masking still forces written. This is also why `RecordWalk::place` can go on using the untrimmed pair.

Edge cases to think through. A peptide that carries `*` already counts the stop as a residue, so its lengths match and nothing is trimmed. Nucleotides ending in a non-stop codon, or holding two extra codons, are not trimmed and fail on length. Lower-case bases split by gap characters normalise into fresh storage, so they probably still get trimmed but come out written, not placed. A stop followed by white space probably normalises to a prefix view of the source, so it is trimmed and the row is placed.

The test should drive `RecordAligner::under_ncbi_code` with table 1 stops over these cases. For each one it should check the `trimmed` flag, the row or the length failure, and the `Row` kind. For every placed row it should confirm that `place_codons` on the original texts writes the identical row.